When Korvel opens parameter settings while a Baxwin is already running, Korvel starts a second Baxwin. That second Baxwin ends at once and asks the running one to come to the front. The running Baxwin does come forward, but Korvel then takes its own window back as soon as the child it started has ended, and the running Baxwin is buried again. This happens both when Baxwin was behind Korvel and when it was minimised. The operator should end up looking at the running Baxwin, above Korvel, with Korvel still working normally.

Today `callRunning` writes "front" to the running instance's local server and waits for the line to close. `answer` reads the request, disconnects the caller, and emits `frontRequested`. In `run()` that signal is wired to `bringToFront(&editor)`. So the running Baxwin comes forward during the call, which is before the second process exits. Korvel probably reactivates its own window when its child process ends, and that happens after our raise. The raise is therefore simply undone. The real moment to act is the end of the calling process, and the running Baxwin has no way to see it.

My plan is to make the call's socket itself mark that moment. The running instance answers "ok\n" after it has come forward, and it keeps the caller connected instead of dropping it. The caller waits for that line. On non-Windows it then `::dup`s the socket descriptor, so one end stays open past the destruction of the `QLocalSocket` and closes only when the process ends. On the server side, the caller's `disconnected` signal then fires at about the time Korvel grabs focus back. I considered a fixed delay after the call, but Korvel's timing is unknown, so a delay would only guess. I also considered having the caller linger. That does not help, because Korvel reacts to the exit, not to the call.

When the caller is gone, `callerGone` starts a single-shot precise timer of `KeepFrontMs`. If the application is not active at that point, it comes forward straight away. A handler on `applicationStateChanged` treats any loss of activation while the timer runs as Korvel taking its window back, and it comes forward again. The focus requested during the call may not have arrived yet, which is why the timer and the immediate check both exist. Requests other than "front" are still just disconnected. If no window is set, `callerGone` does nothing. On Windows there is no `dup`, so the disconnect probably arrives when `callRunning` returns, and that path still needs a look.

The `frontRequested` signal goes away. `run()` calls `setWindow(&editor)` instead. The header needs `KeepFrontMs` to be public so tests can use it, and it needs the timer, a guarded editor pointer, `setWindow`, `callerGone` and `comeForward`. The startup test's `answersCalls` must now expect "ok\n" rather than a disconnect. `RemoteKorvel` moves into a shared header so that the window-manager test can drive Korvel's "para" command. That test runs two cases, Baxwin behind Korvel and Baxwin minimised. After "returned 11" it should check that Korvel's window is no longer minimised and that Baxwin's source dialog is active. After waiting `KeepFrontMs`, Baxwin should still be active, unminimised and stacked above Korvel, and Korvel should still exit cleanly.